There is no way to place a standard rolled steel section from the menus today. The user has to draw its outline or import it. We want an Add Profile entry in the File menu, next to Import DXF. It should open a dialog that lists the families and their sizes, shows the dimensions of the chosen size, and adds the profile at a given point, turn and units. The dialog must appear above the output window, which stays on top, so that it is never hidden behind it. It must also be fully usable from the keyboard.

The main window builds its menus from the menu table, and this test file checks that table. It currently expects 32 items and 2 separators. Adding an "A&dd Profile..." entry after "&Import DXF..." under MenuAddProfile makes the expected count 33. The separator count does not change, because the new entry is not a "-" entry. The entry dispatches to AddProfileMenuCommand with AfterRedraw | AfterRefresh. It does not use AfterCloseFileDialog, because no file dialog is involved.

On Qt the platform call builds a ProfileDialog owned by owner_. It calls BeforeDialog and KeepAbove, then runs exec. The risk worth a window-level test is that the output window is always on top. A modal dialog that does not carry the stay-on-top flag itself could open behind it, and the user would be left with a frozen application. I also want to confirm that keyboard shortcuts reach the dialog. That only happens once the dialog is the active window, so the test must not type until it is.

Since exec blocks, the test uses a QTimer polling every 10 ms. Each time it looks up QApplication::activeModalWidget as a ProfileDialog and does nothing until that dialog is active. Once it is, the test does the following:
- records whether the dialog carries WindowStaysOnTopHint;
- presses Alt+F to move to the families and types "HEB";
- presses Alt+T to move to the filter box and types "300";
- records the dimensions text;
- presses Return.

As a fallback it calls reject if the dialog is still visible, so a failure cannot hang the test. Before triggering the action, the test appends a line and shows the output window through RunCommand, and asserts that the window is shown.

After exec returns, the test expects four things:
- the dialog was above the output window;
- the dimensions text starts with "HEB 300", which proves that type-ahead in the families list and the filter both worked;
- Table.sectionCount is 1, meaning the profile was actually added;
- Shared.FileChanged is set and Dispatch.FileDialogOpen stays false.

The dialog's own filtering, Ok enabling and mouse behaviour are covered by separate tests against a small catalogue. The headless platform needs a matching scripted answer parser. This test only needs the profile_dialog.h include to cast to the dialog type.